Several of the graphics-format readers each carry their own private helper for reading little-endian 16- and 32-bit integers out of byte buffers. The WMF device's DIB check has Le16/Le32. The icon reader has Get16/Get32 over a vector. The EMF reader has its own Get32 over a span. These are the same few lines copied in different shapes. That invites drift and makes every new format reader write the helpers again. The wanted result is one shared way to decode little-endian values, used by all of these readers, with unchanged parsing behaviour.

In this file, DibFits decides whether a record's DIB can be rendered. It reads the header size with a local Le32. For a 12-byte BITMAPCOREHEADER it reads width, height and bit count with Le16 at offsets 4, 6 and 10. For the larger headers (40, 52, 56, 64, 108, 124) it reads width and height as 32-bit values at 4 and 8, bits at 14 and compression at 16. The width is reinterpreted as signed, and the height is made signed and then taken as an absolute value. Le32 and Le16 are file-local helpers that assemble bytes by shifting. The icon and EMF readers each have equivalent helpers under other names.

My plan is to put LoadLE16 and LoadLE32 in one shared header, framework/gui/little_endian.h, taking a raw byte pointer. The pointer form fits every caller. This file already works on const unsigned char*, and the vector and span callers can pass data() plus an offset. I'm not picking the vector-indexed or span-indexed signatures that the other files suggest, because they would force this file to wrap its pointer. In the EMF reader I keep Get32 as a thin wrapper, since GetS32 and probably other call sites depend on it. There, removing the helper would cause churn for no gain.

Behaviour has to stay identical. LoadLE16's result must still widen into unsigned and int64 without sign extension. LoadLE32 must return std::uint32_t so that the existing casts to std::int32_t keep treating negative heights correctly, and so that the comparison of the header value against 12, 40 and the rest still works. The length checks before each read stay as they are, and the new helpers add no bounds checking. A test should feed DibFits a core header and an info header with a negative height and confirm the same accept/reject results as before. The icon directory parsing should also be checked against a known multi-image file.